When the operator's console is open on a second monitor, the check-in panel still opens the first time in the middle of the draw screen, which is usually the projector. It should open on the screen the operator is working on, as the other operator windows now do.

Right now `showPanel` creates the panel once. It then places it in the centre of `m_form.screen()`, the draw screen, no matter where the operator is. The other operator windows are being moved to follow the console window while it is open. The check-in panel would be the odd one out and would pop up in front of the audience. I will centre on `Dialogs::parentWindow()` when it returns a window and fall back to `&m_form` when it is null. That helper probably already names the console while it is open, so I still need to confirm that. I am avoiding asking `ConsoleCenter` directly because it is built with the check-in centre. A back-reference from `CheckinCenter` would tie the two together in both directions.

One edge case stays as it is: placement only happens when the panel is first created. If the console opens after that, the panel keeps the position it already has. A test should open the console, then show the check-in panel, and check that it lands on the laptop screen. With no console open, the panel should still come up on the projector.